The metadata list format (code, then a quoted title) is read in several places with slightly different rules: the Meta Data tab, its delegate, the command line, the multi-emulator lists, and the title lookup. Each module keeps its own reader, so the differences are hard to see and easy to break. I want each of these readings defined in one shared place, with each reader keeping the behaviour it has today.

Right now `MetadataList::parse` reads a line as the trimmed code before the first double quote, plus the title after that quote with its last character dropped and then trimmed. A line with no quote gives an empty code. The delegate calls it twice: in `paint` to draw code and title, and in `sizeHint`, where the title's horizontal advance sets the row width. `MultiEmuList::titlesByCode` reads the same file its own way. It trims first and then drops the last character, it skips lines without a quote, and the first line for a code wins. The title lookup goes by a third rule, the text between the first and second quote with case ignored. I won't force these into one parser, since their results really differ. Instead I'll name each reading in a common `MetadataLines` module, and the delegate will switch to `editorEntry`.

`editorEntry` has to match the old `parse` exactly, the quote-less case included, or the row widths and the code/title split shown in the list will shift. The other callers need the same switch: the Meta Data page click handler, the CLI remove, and `MetadataList::find`. Once they move, `parse` and `Translation` can go from `MetadataList`, and its comments should point to the new reader. The existing parse test should now target `editorEntry`, and the titles-by-code test should target `multiEmulatorTitles`. Together they pin down the trimming order, the quote-less lines, and that the first line of a code wins.